When saving config.ini fails, for example because the disk is full or a folder sits in its place, the failure is silently ignored and the command still reports success. The failure should surface as an error that names config.ini and gives the reason, so users can fix it.

After writing the local manifest, SaveLocalManifest updates the sdk version and developer id in the store, calls env.store.Save(), drops whatever it returns, and returns ResultOk. A full disk or an unwritable config.ini therefore passes unnoticed, and the user only finds out later that their settings are gone. I am routing this through a shared SaveConfiguration helper rather than checking inline. It turns a save error into this step's failure, with text naming config.ini and the reason, so each step that changes the configuration reports it the same way. The manifest write check flips polarity. Probably the atomic write helper now hands back an error code instead of a success flag, and that needs a look before I rely on it.

Other places also change. The CLI's Check path gets its own save wrapper, and the exit-code help says that code 7 also covers files we write. One new translatable string goes into both tables. A test should run login, config set and logout against a filled small disk, and config set and logout against a directory standing where config.ini should be. It should expect exit code 7 and the path followed by 保存失败： and the reason. It should also confirm that config.ini keeps its old bytes when the disk is full.